The far-jump tests miss several behaviours the compiler relies on. A forward call under "No Bouncers" should keep a byte for its page only when it really aims at the bouncer, and a bouncer at address 0, which is the default, must count as a bouncer and not as "none". Jumps reached through the code generator's interface, and not only the module's own functions, need checking. Without a root origin, long jump forms must be reported rather than emitted. And a forward call rewritten as a long call must not overwrite the code that follows it.

Today the forward-call test fixes the bouncer at 0x0400 and always calls 0x0400. That shows a Corvid call under "No Bouncers" keeps a fourth byte. It never separates "the call aims at the bouncer" from "a bouncer is configured". The settings comment used to say that 0 means no bouncer and now says 0 is only the default. So 0 is probably a real bouncer address now, and a test has to show that a call to 0 with bouncer 0 still keeps the page byte. I am making the bouncer and the target per-case fields. The new cases are a default bouncer (0 to 0, four bytes), a call to 0x0500 while the bouncer sits at 0x0400 (three bytes, no kept page), and Z180 at 0 (three bytes, since only Corvid keeps the byte).

The RoutineAt upcall answers every routine lookup with 0x0456 and never checks the name. I want it to expect a non-null FindRoutineContract for each name it is asked about. Then any routine the generator looks up without a known contract fails loudly, instead of quietly getting an address.

The rest of the compiler does not call the far-jump functions directly. It goes through CodeGen(). So I am including the code generator header and adding a test that goes through that interface. It emits a jump with an empty target in root code, selects the cache where code continues, and calls EmitJumpWithWindowCheck on the saved operand. For a root continuation at 0x1800, the placed jump should decode as "jp 1800" and nothing should follow at the root end. For a bank continuation at kXmemHere, the placed jump should decode as "jp 1003", and the root end should hold "ld a,10", "out0 (38),a" and "jp E200". Afterwards the current cache should be xmem when the continuation lies in the window, and root otherwise. Driving both cases from one table keeps the two paths side by side.

The second gap is root code with no origin. I clear the origin table and give only an xmem origin. Then a jump from xmem to the bank target has no root room for its long form, and a fixup at kRootStart has no room for its rewrite. Both should report kMsgEmitOutside, exactly twice in total. The xmem cache position should stay at kXmemHere, meaning nothing was emitted, and the current cache should stay xmem. I run this for both Z180 and Corvid, because their long forms differ and either could fall back wrongly.

Third, a forward call on Corvid that later becomes a long call must use the byte kept for its page. It must not take the first byte of whatever was emitted after it. The test emits a call with an empty target and then a ret (0xC9), and fixes the call up to kBankTarget. The code should decode as "lcall 22E345" followed by "ret". This relies on the fixture's state after SelectTargetCpu: the default bouncer of 0 matches the empty target, so the page byte is kept. I should confirm that the fixture really has "No Bouncers" in effect there, or the test passes for the wrong reason.

Elsewhere, the fixup path probably needs its page-byte handling checked against the zero-bouncer meaning. A test should pin down the exact byte sequences, the two reported messages, and which cache is current after each operation.